The opening-balance grid keeps its own row store plus a separate adapter model, and that adapter has to translate between 1-based grid rows and 0-based view rows. The translation is easy to get wrong. The grid should instead be one shared model whose rows count from 0, with the totals row after them, and this entry test fixture should follow it.

The entry's grid() now returns a grid::GridModel, which is the model the window hands straight to its view. Rows start at 0, and the totals row follows the data rows. The old OpeningModel, with its gridRow/modelRow conversions, goes away, so the window uses index.row() directly. In this fixture, the grid() helper still returns opening::OpeningGrid&, so it no longer matches what the entry returns. rowOf loops from 1 up to and including dataRowCount(), which assumes 1-based rows. Under the new model that loop would skip the first data row and read the totals row in its place.

I could keep an offset helper in the fixture, but that would bring back exactly the mapping being removed. It is simpler to type grid() as grid::GridModel& and change the loop to run from 0 to below dataRowCount(). addRow depends on addEmptyRow returning an index under the same convention, so it probably needs no change, but I should check that. Tests that find rows through rowOf, or that compare row numbers, must now expect 0 for the first row. That includes any edited-row checks. The window test already changes contains(1) to contains(0) for the same reason.